The simulated host can only feed a module a finite queue of input blocks, and every host call is appended to a growing log. Long-running or soak tests that process many blocks need an input that never runs dry, and they need to be able to stop the call log and release records from growing without bound.

Right now each queued input block is consumed once. HostNewReleaseInputBlock always records the call and pushes an InputRelease. If the oldest block was taken, it frees that block with GuardedFree and the queue shrinks. So a test that loops thousands of times has to pre-queue thousands of blocks, and HostState::calls and inputReleases keep growing with every iteration. I'll give InputQueue an endless flag. When a block is released on an endless queue, I only clear taken and return early. The block stays at the front and is handed out again, so it is never freed. I'll set this up through a SetEndlessInputBlock helper that queues one block and then marks the queue. The check that reports a release with no block taken still runs first, so a release without a prior get is still reported.

For the logging, I'll add recordCalls to HostState, defaulting to true, plus SetRecordCalls. RecordCall and the inputReleases push both check it, but problem reporting stays on. I'm adding a const char* overload of RecordCall because most calls pass literals. Tests should pin down three things. An endless input keeps returning the same block across many get and release pairs. A release without a get is still reported. With recording off, neither calls nor inputReleases grows.